velmar-cli should work inside its working directory (-C) even when that folder's name is not valid UTF-8. Output targets given relative to where it was started must still land there. Messages should show each file with its full folder. The CLI should also stop keeping its own 100 ms tick timer apart from the link's.

Today Run resolves every file through inDirectory, which joins request_.directory onto a plain name with QDir. That depends on the directory surviving a round trip through QString, so a name that is not UTF-8 gets mangled. I'll enter the working directory instead and address files by bare names. prepareFiles does this and returns an exit code. Before the switch it records the starting cwd via getcwd, so relative --output and --csv targets (QByteArrays now, probably) are rebased onto where the user started. A static shown() builds the absolute native path for messages. The protocol log then appends to its plain name.

The Run-owned QTimer goes away. LoggerLink now owns a ticker with startTicking/stopTicking, and Run should probably start it where it used to start timer_. Tests should pin a non-UTF-8 -C folder, a relative target resolved against the start directory, and the full path shown in the log-failure message.